Many minigames each hand-roll the same lifecycle: a fade-in, the playing phase, a hold after the win, then a fade-out. Every class keeps its own state, stateTimer, opacity or fade, and winTimer fields and its own Start, Close and Update. The photo-compare game is one of them. This duplication invites drift between games and makes fixes to fade or win timing tedious. The photo-compare game should share the common staged lifecycle and keep only its own gameplay logic.

Right now CMinigamePhotoCompare derives from CMinigame. It overrides Start, Close and Update itself and tracks a five-value state: 0 idle, 1 fading in, 2 playing, 3 holding after the win, 4 fading out. Alongside that it keeps stateTimer, opacity and winTimer. The flags, cheques, coffee machine, gears, pair tiles, photo spot and hexamino games carry the same four fields, though some call the fade value fade instead of opacity. I'm moving all of them onto a shared CStagedMinigame base that owns the stages. Each game then supplies only Play(dt) for its playing-stage logic. A single base makes more sense than a shared mixin or a copied helper, because the lifecycle itself is what is duplicated, not just a few fields.

For this header, I switch the include and the base class and drop the Start, Close and Update overrides. I replace Update with a void Play(float dt) override and delete winTimer, state, stateTimer and opacity. Solve, Draw, Load, Clear and the input handlers stay. Gears also needs BeforeStage and AfterStage for its sounds, but this game probably doesn't. The .cpp has to follow: the old Update body becomes Play, and Draw must read the fade value from the base. A test should pin down that the eighth find still triggers the win hold and the fade-out.